The association tree now has a "Last backup" column, but the times it shows exist only for the current run. After a restart every association reads "Never" again, even one that was copied yesterday, and anything whose last copy was over a year ago looks the same as one that was never copied. The last backup time of each path should be kept in the application data folder and read back on start. A damaged or garbled file must not crash the program, and one bad entry should cost only that entry, not the ones after it.

The prefs tests already cover a family of small line-based files in the app data folder: user data, options, window prefs, node prefs and pause prefs. Each has a round-trip test, and each reader is fed the same hostile contents in `EveryReaderLoadsWhatItCanFromAnyBytes`: empty, five million digits, random noise, runs of NULs with bad UTF-8, and thousands of stray line ends. The last backup times need a new file of the same kind, called "lastbackup", with a save and a load next to `saveNodePrefs` and `loadNodePrefs`. I add it to the node prefs test and rename that test to `NodePrefsAndLastBackupsRoundTrip`.

The data is a map from path to QDateTime. I write it as alternating lines, path then timestamp, using the same CRLF line convention the other files use, which the `crlfLines` helper builds. The stamp goes out in UTC ISO format so a change of time zone does not shift it. On reading, QDateTime equality compares instants, so a local `when` should still come back equal to what was saved. The round trip uses a Unicode path and a date 400 days back, so both non-ASCII names and old stamps survive. A missing file has to load as an empty map.

The tricky case is a path containing a line end. It breaks the pairing, and a naive reader would then misread every later pair. The reader has to resync. When the line after a path does not parse as a timestamp, it drops the first line and treats the next one as the path instead. The test writes "/a", "b", stamp, "/c", stamp and expects exactly {"b", "/c"}. So "/a" is lost, and the pair after it is still read correctly.

For robustness I add "lastbackup" to the files the fuzz test writes and call the new load there. Any bytes at all must load without a crash or a hang, including the five-million-digit line and the long runs of line ends. I still need to check how the tree and the status code save these times during a run, and when they read the file back, since this test only covers the store itself.